Each row event currently carries a full copy of the player's information, including the state of every mixer channel. That whole record is then copied again when the timer thread publishes it for musicGetInfo. Most of that weight is channel state, which the frame loop rarely needs and which does not have to follow the heard row. I want row events and the published row to carry only the row fields: position, pattern, row, tempo, speed, sync value and channel count. musicGetInfo should still return complete, never-torn channel states, taken as of the last row mixed. The documentation should say so.

Today Event::info is a whole MusicInfo. In renderPiece, each pending row event is filled by player_get_info straight into e.info. The timer thread's deliver publishes that record into an InfoBox: a sequence-counted array of atomic words sized to MusicInfo, with publish and read defined in this file. A sync event reads the whole record back, patches syncInfo and republishes it. So every row crosses the ring and the InfoBox with the full channel table attached, and every musicGetInfo copies all of it through the retry loop.

I'll split the record in two. The row fields become a small MusicRowInfo that the event and the kit's info box carry. A rowInfoOf helper copies those fields out of a MusicInfo, so renderPiece and musicPlay build them the same way. The channel states go into a separate box owned by the Engine. Engine::info is where the player is queried, so it becomes non-const and publishes the channels there. renderPiece then calls this->info instead of player_get_info directly, which keeps the row snapshot and the channel publish together. The InfoBox logic is already generic over words, so I'll turn it into a SeqBox template in the header and delete the out-of-line InfoBox here. The other option is keeping one box and just shrinking what events carry, but then the channels would have to ride the timer thread anyway, which defeats the purpose.

The cost is that musicGetInfo now reads two boxes. Each record is whole, but the two are not consistent with each other. In real time the channels run ahead of the heard row by the output latency, and the header comment has to say that. SeqBox's static_assert requires a trivially copyable type whose size is a multiple of 4, so MusicChannels must satisfy it. The channel box's writers still need a look: the render side and musicPlay's initial Engine::info call should not publish concurrently, or they must take writer(). The sync path in deliver switches to reading and publishing a MusicRowInfo.

The existing torn-read test moves over to SeqBox<MusicInfo>. I'd also check that rowInfoOf copies every row field, syncInfo's -1 included. A further check would confirm that musicGetInfo returns the channel states from the last row mixed alongside the heard row's fields.